Rendering a channel image from the board state is slower than it needs to be, because each pixel goes through the full colour conversion separately. I want channel images built faster while producing exactly the same pixels, since they are probably redrawn often.

Right now Channel_Image walks every line and every quad, splits each quad into four pixels with Quad_Pixel, and for each pixel calls OSD_To_Color followed by To_QRgb. The number of distinct inputs is tiny, so nearly all of that work repeats the same conversion. The intermediate colour type and any arithmetic inside those helpers run once per pixel of the whole picture.

I'll build a 16-entry QRgb table once per call by running both conversions for each level from 0 to 15. The inner loop then just indexes that table with the value from Quad_Pixel. This depends on Quad_Pixel always returning 0–15. A uint16_t quad holding four pixels gives 4 bits each, so that fits, but I should confirm it masks to four bits. I'm building the table locally rather than making it static, which avoids initialisation and thread questions, and sixteen conversions per image cost nothing. A test should check that the output image is pixel-identical to the per-pixel conversion for a state that uses all 16 levels.